The editor cannot tell how a single program read or write ended. A good read hands over the program, and an acknowledged write sends a bare "SendACK" marker. A read that gets a malformed answer, an answer for a slot the editor cannot hold, a refusal or a different number just drops out of the waiting set without a word, so the editor waits forever. Each read and write the editor asks for should end exactly once, with a clear outcome: complete, refused, given up or aborted. A late or repeated copy of an answer must never count twice.

Right now AntwortBprgDaten calls ProgrammAntwortNehmen first. That helper removes the number from m_erwarteteProgramme, or, if the number was not awaited, removes whatever number m_beantwortet was reading. The early returns then go out silently: an empty program text, or an invalid slot outside a read-all, logs "Falsches PrgFormat" and nothing more. AntwortBprgQuittung also calls ProgrammAntwortNehmen(-1), so a refusal quietly ends the read. Success is the only case that reaches the editor, through AntwortEmpfangen, and a write ACK outside a write-all becomes the "SendACK"/"-1" pair. That pair is guarded by m_beantwortet.Kommando matching SB_BPRG so that a late copy does not confirm twice.

The cause is that "stop waiting" and "tell the editor" live in different places. I want one point where a read ends, LeseErledigt(nr, art, programm). It should drop the number from the expected set and report the outcome together. AntwortBprgDaten then only asks m_erwarteteProgramme.contains(nr). A bad format, or an invalid slot when not in AlleLesen, ends an awaited read as TEndeArt::Aufgegeben. A good answer ends it as Vollstaendig. In AlleLesen the read is also closed, if it was awaited, before ListeProgrammEmpfangen takes the text, so a read the editor had pending during a read-all is not left hanging. I fold the two "Falsches PrgFormat" checks into one condition, keeping the rule that a read-all accepts any number but the editor only accepts its slots. An answer that was not requested still only logs "nicht angefordert". Since LeseErledigt removes the number, a repeat lands there and cannot overwrite unsaved edits.

I stop reporting write confirmation from AntwortBprgQuittung. Its ACK branch keeps only the write-all step, ListeQuittungAck, when there is no NAK. The editor's own write should end when its command is answered. The QuittungsErgebnis and EndeArt mappings in the command-ending code can turn a "bprg" reply with CANNOT OPEN or NAK into Verweigert and an ACK into Vollstaendig. Doing it there, not with a Kommando check in the handler, ties the outcome to the command in flight, so a late copy has nothing left to confirm.

There are two cases to watch. ProgrammAntwortNehmen also cleared the awaited read when a refusal or a different number came back. With that removed, those reads must be closed by the command-ending path, through Verweigert, Aufgegeben or Abgebrochen. That path needs a look to make sure nothing stays in m_erwarteteProgramme. Anyone still connected to AntwortEmpfangen, or expecting "SendACK", has to move to the new end signals, and the test harness does this through EndeText.

Tests should check the following. A requested read ends once as Vollstaendig, and a second copy is reported as not requested. An empty or out-of-slot answer to a requested read ends as Aufgegeben. A read pending during a read-all is closed. An editor write that gets an ACK ends once as Vollstaendig, and a refusal ends as Verweigert. A late duplicate ACK produces no second end.